An installation of the client should always carry its installation record, the file index of what was placed. Today it often does not. When the delta stage finds that the staged copy matches what is installed, it skips the swap, so an installation left by an older launcher never gets a record. When a release is installed from the whole archive, the release's published index and the digest the download already checked are not used. Every installation should end up with a record: the release's own index where it is usable, otherwise what unpacking saw, without a second read of the archive.

In installClientRelease today, the delta path goes through tryDelta. It produces either a staging folder, flagged intact when it holds what is already installed, or an archive to fall back on. The index that the delta build fetched and checked is dropped there, because DeltaOutcome has nowhere to keep it. When the staging is intact and delta.intact is set, the function reports the summary and returns. Nothing in the install folder changes, so an installation from an older launcher keeps lacking its record. On the whole-archive path, InstallClientWithExecutable receives only the context, archive, target, version, executable, warn and the backup pointer. It cannot use the index or the digest the caller already has.

I want tryDelta to hand the index back along with a flag saying it was asked for. The flag matters because an index that was asked for and found missing or unusable must not be fetched a second time later. For that to hold, the fallback branch has to return the outcome it filled, not the result of wholeArchive, and the index has to be moved onto the outcome before branching. I still need to check that wholeArchive puts the archive into outcome itself on that path and does not report an error that is then ignored.

For the intact case, the record of the staging folder moves into the install folder through an adopting helper. That helper writes the next record beside the current one and replaces it, leaving no stray ".neu" file. A failure here is only passed to warn. The files are fine without a record, and failing the whole update over bookkeeping would be worse than leaving it out.

For the full build, I fetch the index with FetchFileIndex only if the delta stage never asked, the artifact lists an Index, and an HTTP client is available. A transport error fails the install, as the archive fetch would. An index reported as unusable just leaves the record to be built from unpacking. I then pass a KnownArchive holding the decoded artifact.SHA256 and the index pointer down to both InstallClientWithExecutable calls. The digest is safe to pass as given because the download already checked the archive against it. This lets the install code write the record without hashing the archive a second time. The alternative, always recomputing from unpacking, would ignore the published index and spend an extra pass over a large file.

Other pieces must change with this: FinishStagedClient takes the index, UnpackBeside returns the extracted files with their digests, and the header declares the record and next-record marker names. Its comment notes that checks compare size and SHA-256, never mode, since the executable is marked after recording.

Tests should pin down the following. A first install records the archive's own index. The published index wins only when both a digest is known and the index names that digest. An index without a digest, or one for another archive, gives way to what unpacking saw. A stated digest is taken as it is, not re-read. Adopting a record replaces a missing or different one, leaves no next-record file behind, and does not touch the installed program.